The AVX2 scan in `findAllAvx2` spells out each probe lane by hand: separate broadcast vectors, offsets and a mask expression for every slot. Adding or removing a probe means editing many near-identical lines, and a typo in one lane is easy to miss. In `writePageFiles`, the two page copies (the one with a line break before each "href=" and the flat one) are built by two almost identical lambdas. I want both places written once, so they are easier to read and change. Matches found and the bytes written must stay exactly the same, and the scan must stay as fast.

In `findAllAvx2`, each pass of the outer loop picks lanes with `laneProbes` and then, for lanes 0 to 4, broadcasts the probe's first byte, second byte and middle byte into separate named vectors. It also copies `off` and `midOff` into separate named scalars. The inner loop repeats one expression five times: the first byte is compared at `p + i`, the second at `p + i + off`, the middle byte at `p + i + midOff`. The three results are ANDed and turned into a bit mask, and the five masks are ORed to decide on a hit. The logic is sound. The problem is the form: forty lines of copy-paste, tied to lane indices 0 to 4.

I plan to fill small arrays of length `kMaxProbes` (`first`, `second`, `middle`, `off`, `midOff`) in one loop over `lane[k]`. The inner loop then becomes a loop over k that computes `masks[k]` and ORs it into `any`. The count is the compile-time constant `kMaxProbes`, which is probably five given the indices used today. The compiler should unroll the loop and keep the broadcasts in registers, so the hot loop stays the same. I will say so in a comment, so nobody later turns it into a run-time count. I prefer this to a helper per lane or a macro. A helper would still repeat the call five times. A macro hides the intrinsics. Looping over `kMaxProbes` also keeps the code right if that constant ever changes. The `masks` array, `hit`, the break and the bound `i + 32 + maxOff <= size` stay as they are, so the handling after a hit is untouched.

In `writePageFiles`, `makePage` and `makeFlat` walk `source->hrefs` in the same way. Each copies the bytes up to `h.at`, writes a marker, and jumps to `h.value`; then it copies the tail and ends with CR LF. They differ in only two ways. The marker is "\r\nhref=" or "href=". The pieces are copied either with plain memcpy or with `copyWithoutBreaks`. I will write one generic lambda that takes the source, the marker and a copy function, and returns the truncated buffer. Then `makePage` and `makeFlat` become one-line wrappers that capture `source` as they do now. A plain memcpy lambda serves the page case. It returns the advanced pointer, to match the signature `copyWithoutBreaks` is used with.

The buffer is sized as the byte count, plus the marker length times the number of hrefs, plus 2. That holds for both cases, because `copyWithoutBreaks` only drops bytes and never adds any. The final `truncate` to the real end handles the flat copy being shorter. A page with no hrefs still gives its bytes followed by CR LF. The shared lambda takes `CopySource&`, because `encoded()` is called on it just as before. Iterating `hrefs` through `std::as_const` keeps the QList from detaching, as the old const reference did. These lambdas probably run on the writer's thread, as the comment above them says. Capturing the stateless lambdas by value adds no shared state.

Nothing else should need to change. I still need to check that the signature of `copyWithoutBreaks` is (const char*, qsizetype, char*) returning char*, so it fits as the copy argument, and that the name `CopySource` matches the type `source` points to.

Tests should pin down that both copies are byte-identical to the current output. They should cover pages with no hrefs, with hrefs at the very start and end, and with blanks after "href=". For the scanner, results on inputs with matches in every lane and near the `size` bound must match the scalar path. A quick benchmark should also confirm the unrolled loop is no slower.